The English form generator misses and mangles inflections. Headwords with no part of speech from our sources get no forms at all. Modals come out as verbs ("woulds", "canned" of "can"). Verbs like "put" get "putted". Verbs with an irregular past lose a valid regular one ("hanged"). Nouns in -man prefer "-men" even where the list has "humans". Demonyms like "Americans" are never found, because the list holds them only capitalised. Forms should be complete but never point at another word's base, since wrong links mislead learners.

Right now `englishForms` looks only at the parts of speech the sources attach to each headword. A headword with an empty `pos` set gets nothing. Nothing adds a verb reading the sources left out, either. The `irregular` flag passed to `regularGroups` does two jobs for verbs. It is `hasIrregularPast`, so any WordNet past such as "hung" or "saw" kills the whole regular -ed group, "hanged" included. For nouns, `exceptions.hasBase` suppresses regular plurals even for spelling variants like "gasses". Nothing knows that "can" or "will" are modals, so WordNet's "canned" and our list's "willed" come through, and "would" can inflect. `sibilantOrPlain` puts "men" first for nouns in -man, so "human" would pick a "humen" if the list had one before it reaches "humans".

My plan is to read WordNet's data files into a lemma index keyed by lower-cased lemma. It records each word's parts of speech, plus a set of persons taken from the lexicographer file field (18, noun.person). Headwords with no source part of speech borrow WordNet's. Plain headwords that WordNet knows as a verb also get the verb. Every form records whether its part of speech is "own", meaning it came from the sources. At the end, bases that are not own yield to own ones for the same form. A form with no own base is also dropped when it matches any headword, even one that yields, so WordNet guesses never overwrite real entries. I count the WordNet-only additions in `wordNetPos`.

Next I split the verb flag. `irregular` for verbs becomes a short list of unchanged pasts (put, cut, set, and so on). That list suppresses "putted" while "puts" and "putting" still come from the other groups. The question of an irregular past moves to `pastToCheck`. When it holds, I drop the -ed hit only if it is another verb's form: either a WordNet verb itself ("seed") or the regular -ed of a neighbouring verb stem ("singed" of "singe"). I try stems made by chopping one or two letters, and for longer words also three letters or three plus "y". For "hang", none of the stems other than the base is a verb, so "hanged" survives. For nouns, regular plurals are suppressed only when WordNet's plural changes the stem and the word is also a verb. "leaves" is the case I have in mind. "gasses" and "brethren" no longer block "gases" and "brothers", because "brother" is not a WordNet verb. I considered a hand list of nouns, but WordNet's own exceptions already tell a learned or variant ending apart from a native one.

Modals lose their verb reading, and the four modal pasts are skipped outright. For persons, the noun plural may match the capitalised form in the list ("Americans", "Germans"). I exclude words in -ese, whose plural is the word itself. A capitalised hit is never treated as own. It also adds an Adj base when the headword has an adjective reading. I swap the -man order so that "humans" and "Germans" win wherever the list has them. For a verb known only from WordNet whose noun has a native plural, I drop the -s ("foots"), because it reads as a plural. Adjectives keep their all-or-nothing rule, now counted as whole groups in `notAWord`.

The signature gains a `WordNetLemmas` parameter, so every caller has to build one from the data files. That loading code, probably in the readers, still needs a look, since I include "readers.h" for `wordnetLineLemmas`. The headword type also needs the `name` field this code reads.

Tests should cover a fixed lemma set that includes one person record. They should pin down "hanged" kept, "seed" and "singed" dropped, "putted" absent and "puts" present, nothing for "would" or from "can", "brothers" and "gases" made, "Germans" preferred over "germen", "Americans" found, and that WordNet-only forms yield to headwords.